When the disk fills while the event journal is writing, a line can be cut short. The next event is then appended straight onto that fragment, so one damaged line also spoils a good one, and readers lose both. After a short write, the following event should start on a fresh line. The damaged fragment should stand alone for readers to skip. The journal's line format must not change: compact JSON with "time" and "event" first, because readers recognise a journal by its first bytes. The other members follow in name order.

JournalLine builds each line by hand. It gets the compact text of a single value by wrapping it in a QJsonArray, serialising, and slicing off the brackets. The members object gets the same slicing treatment, and the pieces are glued together with commas. It works, but it is fragile, and the same bracket-slicing trick appears in the chamber JSON code. I want to build the line as a JSON object that keeps insertion order: "time", then "event", then the members in QJsonObject's iteration order, which is by name. That keeps the bytes readers rely on without string surgery. Whether the new ordered builder serialises compactly, exactly as before, is something I must confirm. A test should pin the exact output.

The real bug is in write. It issues one ::write of the whole line, retrying only on EINTR. On a full disk the call can return a positive count below the line's size. The journal then ends in a partial line with no newline, and the next successful write continues that same physical line.

I considered truncating the fragment away or retrying the remainder. Truncating could cut into another writer's line beside ours under O_APPEND. Retrying on a full disk just fails again, and a later retry would interleave with other writers. Instead I remember that the last line was cut, in a lineCut_ flag. On the next write I prepend a newline to the line itself, so it still goes out as one write and keeps the whole-line property. The flag is updated only when written is positive. It is set when the write was short and the last byte that landed is not a newline. A failed write with nothing written leaves the flag as it was. A short write that got only the prepended newline out clears it, because the old fragment is then terminated.

Tests should check three things. First, a forced short write followed by a normal write yields the fragment on its own line and a whole, parseable line after it. Second, a normal sequence gains no blank lines. Third, JournalLine's bytes still put "time" and "event" first, with the remaining members sorted.